Turning a parsed JSON document back into compact JSON converts every number literal and then formats the result again. Most literals are already exactly the text the writer would produce, so that work is wasted. Numbers that would come out unchanged should be copied as they are, and the output must stay byte-for-byte the same.

Today `ToJson::documentPart` sends every `Kind::Number` through `numberToken`, then `value`. `numberToken` uses `from_chars` to an `int64_t` when the literal has no ".", "e" or "E", and otherwise converts to a float. The writer then formats the number again. I want a cheap check in the writer, declared next to `AppendInt` and `AppendFloat`, that says whether a literal already is its own written form. When it is, `documentPart` copies the literal into `out`; when it isn't, it takes the old path. A false answer only costs speed, so the check can be conservative. A wrong true changes the output, so it must never say yes when unsure.

The check follows the same rule as `numberToken`: a literal with ".", "e" or "E" is a float, anything else is an int. "12", "-3.25" and "0.001" pass. "1.0", "1e2", "0.10" and "1e-7" do not, because the writer formats them differently. Floats with 17 digits are turned down, since only a conversion can show whether they round-trip. Integers need care too: I probably have to limit the digit count so that a literal too big for `int64_t` still reaches its range error. Forms such as leading zeros or "-0" need a look as well. A test should compare, over many literals, the copied text with the converted-and-written text, and include the examples from the comment.